Setting a background picture decodes the whole file and keeps the full-size picture in memory for as long as it is in use, only to stretch it to the field area. A large photo, typically a JPEG, holds far more memory than the stretched result it feeds. The background should be stretched straight from the file's bytes, without keeping the whole decoded picture, and ideally without ever holding a JPEG whole. The stretched pixels must stay exactly as they are today. A damaged or cut file must still be refused exactly when it is refused now, even when there is no area to draw into.

Today `LoadBkgPic` calls `OpenPicture` into a `PixelBuffer`, stores it as `orig_`, and `ResizeBkgPic` runs `ResizeBilinear(orig_, resized_, 0, 0, w, h)` whenever the area changes. `Save` and `Restore` carry `orig_` around in the record as well. The full decoded picture therefore lives alongside the stretched copy for as long as the background is in use. I will keep the file bytes in a shared vector instead, together with the picture's size. A loader entry point will decode those bytes straight into the w by h block at the top left of a destination.

Bilinear scaling needs only two source rows at a time, so a JPEG can be read a scanline at a time into a ring of two rows and never held whole. Other kinds are decoded whole and then resized, which is simple and still correct. I considered libjpeg's own scaled decoding, but it would not give the pixels `ResizeBilinear` gives, and the look of the background must not change. For the row-by-row path I will split the CMYK-to-BGR conversion and the error-message building out of `DecodeJpeg` so both paths share them. I will also wrap start, per-row read and finish in their own setjmp guards.

Several edge cases need care. When there is no area, or the destination is empty, every row must still be decoded, so that a truncated file fails the same way `DecodePicture` fails. `Stretch` in `Background` relies on this, because it decodes into an empty buffer when the area is missing and uses the result to judge whether the file can be read. Degenerate targets such as 1x1, a single row or a single column must not divide by zero or read past the last row. Pixels outside the w by h block must stay untouched. The test will fill oversized buffers with a marker colour and compare them pixel for pixel against `ResizeBilinear` of the whole decode, for every fixture, scaling up and down. It will also check the reported size, and it will cut files at 5 bytes, at half, and 3 bytes short, expecting success exactly when the whole decode succeeds, both with a real target and with an empty one.